When I type a position in decimal degrees into the corrected-coordinates fields of the cache editor, for example "47.39166, 8.565" pasted whole into the latitude field, the fields reformat it as degrees and minutes (N 47º 23.500', E 8º 33.900'). That display is fine, but what gets saved should be exactly what I typed (47.39166 and 8.565), not a value rebuilt from the rounded minutes. A correction reopened later should still show in my format, and whatever I type over it should be read as typed.

Today the editor probably keeps nothing but the text of each field. After a whole position is pasted into txtCorrectedLat, both fields are redrawn in the user's degrees-and-minutes format with three decimals of minutes, and saving most likely parses that redrawn text again. So 47.39166 comes back as 47 + 23.5/60, about 47.391667. That is close, but it is not what the user entered, and a solved final entered to five decimals quietly moves.

I don't want to fix this by showing more digits or by switching the display to decimal degrees. Either would change the format the user picked, and it would only shrink the rounding, not remove it. Instead, each field should hold on to the exact value it was last given, whether that came from typing, from a whole-position paste, or from loading the stored correction. Saving uses that value as long as the field has not been edited since, and a new edit throws it away so the new text is parsed as usual. A pasted pair fills both fields, so each one needs its own kept value. A field the user never touches, like the longitude in the second round, has to save its stored value unchanged ("8.565"). When the user retypes one field, only that field's kept value is dropped. I need to look at where the focus-out reformatting and the OK handler read the text, and make sure they agree on this.

The test should compare the stored strings exactly, "47.39166" and "8.565", not within a tolerance, and check that no message box appears. It should also reopen the cache, check that the correction still shows as N 47º 23.500', retype it as "N 47d 23.600", and confirm the new latitude is 47 + 23.6/60 while the longitude stays as it was.